The number-label behaviour of the remote directory writer is pinned only by a separate test that checks fragments of the output with `contains`. The test that compares the whole written file byte for byte uses a contact with empty numbers, so its expected text shows bare, empty `Telephone` elements and says nothing about labels. This duplicates setup, and it also leaves room for stray output around the labelled elements to go unnoticed. The exact-file test should cover the labelling rules, so that one comparison documents the full written form of a labelled entry. The separate test should then go away.

Right now `singleTopGroupGoesToTheChosenPathAlone` builds a directory with one default-group contact and saves it to `one.xml`. It compares the file against an exact byte string, in which the entry has three empty `Telephone` elements. `numberLabelsWritten` repeats the same setup. It gives the contact four numbers, each with its own label, and sets phonebook labels with `setNumberLabels`. It then only checks that the output contains the expected run of `Telephone` lines. A second save with an empty first label checks that number 1 is written without an attribute. Two tests share one fixture, and the stricter of them never sees labels.

I want to fold the labelling into the exact comparison. I give the contact the same four numbers, `own1` to `own4`. I call `setNumberLabels` with an empty first label, `Number2` for the second and `Home` for the third. This one call covers each rule in the writer. Place 1 has an empty phonebook label, so it gets a bare `<Telephone>1</Telephone>`. Place 2 uses the default name, so it falls back to the number's own label, `own2`. Place 3 takes the phonebook's `Home`. Place 4, for which `setNumberLabels` takes no phonebook label, uses `own4`. The expected file text then lists four `Telephone` elements in place of three empty ones. A short comment above the test states the rule, so a reader does not have to work it out from the expected string.

I considered keeping `numberLabelsWritten` and only giving it exact expectations. That would still leave two tests building the same fixture, and the single-top-group test would keep saying nothing about numbers. Folding loses two things. One is the case of a non-empty, non-default label at place 1 (`Office`). The other is the `Number3` default at place 3, which the old test set but never asserted. `Home` at place 3 already covers "the phonebook label wins", and the empty label at place 1 covers "no attribute". I accept that trade-off.

The edge that needs care is the read-back part of the same test. The saved file is loaded again under a new root, and whatever it compares, contacts or counts, now sees four populated numbers instead of empty ones. I need to check that those assertions still hold and do not depend on the numbers being blank. Nothing in the writer itself changes. This is test restructuring only, and it matches the parallel folding in the local-directory tests. There, the control-character case becomes a row of the round-trip data table with a separate expected read-back value.

What the test pins down is the full byte sequence of a labelled entry: element order, attribute quoting, a newline after each `Telephone`, and the four label cases side by side. Any extra or missing attribute, or a change in the fallback rule, fails the exact comparison rather than slipping past a substring check.